The recording tests for the meter app reach into the windowing layer through members that real MFC classes do not have, or that real code should not touch: a dialog's modal-running flag, the frame's menu-popup refresh, the frame's tool bar pointer, and the tool bar's button refresh and enabled query. They also call menu-state and window-enabled queries directly on the objects. Because of this, the layer cannot narrow its public surface to what MFC offers. The tests should still check the same behaviour, but only through the layer's test-support entry points, so that the layer's classes can stay MFC-shaped.

The recording tests check several things. ItemEnabled reads a Real Time menu item's state by position with CMenu::GetMenuState and tests MF_GRAYED or MF_DISABLED. Several checks ask Rates()->IsWindowEnabled() whether the rate control is enabled. The setup lambda decides its return code from dialog->IsModalRunning(). The run/stop test calls frame->UpdateMenuPopup(1) to stand in for opening the menu. It then reaches frame->m_toolBar to call UpdateButtons and IsButtonEnabled. Some of these are not part of the MFC API at all, such as IsModalRunning, UpdateMenuPopup, the m_toolBar pointer and IsButtonEnabled. Others are real MFC calls that the layer probably wants to route through one place for tests.

The root need is in the layer, not in these tests. Every test that touches a non-MFC member becomes a reason the member has to stay public. The other suites show the same move under way. The window test goes through helpers for menu strings, item counts, item IDs, window text, the tool bar and the status bar and its indicators. The frame test does the same for LoadFrame and the tool bar. The print-dialog support now reaches the dialog's device name, output file, DEVMODE and PRINTDLG record through afxwin::Internals accessors instead of the members. So the direction is clear: the test support owns the reach into internals, and tests call free functions. Those functions come from afx/win_codes.h, which I include here as the other suites do.

I could instead add friend declarations for the test fixtures, or keep the members public with a comment. The first spreads test knowledge into every class. The second leaves the surface as wide as it is now. Routing through free functions keeps one seam. When the layer later makes the members private or renames them, only the helper bodies change. I keep ItemEnabled as a local wrapper so the tests read the same. Only its body changes, to use AfxTestMenuState with the same MF_BYPOSITION flag and the same mask.

I map each call one to one and leave the logic alone. IsWindowEnabled becomes AfxTestWindowEnabled, and IsModalRunning becomes AfxTestModalRunning. The lambda still returns IDCANCEL while the dialog is modal and IDOK otherwise. UpdateMenuPopup(1) becomes AfxTestUpdateMenuPopup(frame, 1), and the comment about opening the menu stays. The tool bar is reached with AfxTestToolBar(frame), then passed to AfxTestUpdateButtons and AfxTestButtonEnabled. I call AfxTestToolBar each time rather than caching it. That matches the window test and avoids holding a pointer across a command. Calls that are ordinary MFC and used as MFC, like GetMenu, GetSubMenu and SendMessage, stay as they are.

An edge case: the helpers must behave exactly like the members they replace. In particular, the menu-state helper must return the same flag bits, or the masked comparison in ItemEnabled silently flips. The window-enabled helper must also report a disabled control the same way after a hold ends the recording or the port is reopened. I should confirm in the helper definitions that none of them pumps messages or refreshes state as a side effect. Otherwise the order of checks in the hold and port-reopen tests could change meaning.

No new test is needed here. The existing assertions pin the behaviour. While recording, Run, Clear and Setup are disabled and Stop is enabled, and the rate control is off. After a stop or a hold they come back. The tool bar buttons follow the update handlers. The setup dialog run ends with exactly its data points. These should all pass unchanged once the helpers are in place. Any failure would point at a helper that does not mirror its member.